The preview benchmark has to follow the new preview-drawing interface. drawPreview now takes the whole grid's projection instead of the raw view settings, so the benchmark must pass that projection. Its contour setup should also name each field, so the settings read clearly and match the tests.

Right now the benchmark's Viewer fixture sets contours with a positional brace list, {700, 1000, 10, true}. The timing loop in BM_Preview passes v.session.state().view to drawPreview. drawPreview is being changed to take a const Projection& built from the display surface and Zbase. Its callers in the form and the tests already get that from session.projection(), so the benchmark has to do the same or it won't compile. I'll take the projection from the session and not build one by hand from state().view and the display fields. That keeps the benchmark on the path the real caller uses.

While I'm here I'll switch setContours to designated initializers (.Cst, .Cen, .Cin, .wanted), the way the tests now write it. The values stay 700, 1000, 10 and true, so the benchmark still measures the same work. Nothing new needs a test. The preview tests already cover drawPreview with the projection, and the benchmark only has to build and run.